The MIDI that the host renders into a plug-in device does not follow the song the way the sequencer clock plays it. With the cycle off, the render keeps going past the end of the play range instead of stopping. A song marked to repeat never wraps back to its start. When the position jumps back, whether through the cycle or a repeat, notes that are still sounding are left hanging. The render should start, stop, loop and repeat exactly as the clock does, and cut notes cleanly at each jump, so that a plug-in hears the same song a MIDI output would.

Right now `FindPieceEnd` ends a piece at one of three places: the block's end, the next tempo record, or the cycle end. The cycle end only counts when `state->cycleOn` is set and it lies strictly before the block end. When `ScheduleSongPieces` reaches a cycle end, it sets the tick back to `cycleStartTick`, looks up the tempo in force there, re-seeks the track cursors and clears the receiver's `transportCopy`. Several things are missing. With the cycle off, the play range's end is never treated as a stop. The song header's repeat option is never checked. A jump leaves the note-ons from before it without their releases. Nothing in this file reads the cycle state from the clock, and `StartPluginMidiState` never sets `cycleStartTick`.

My plan is to read `gCycleMode` and `gPlayEndTick` at the start of every `DeliverBufferMidi`, in a small `TakeClockCycle`. The end tick is read through a relaxed `std::atomic_ref`, because the clock probably writes it from another thread. `cycleEndTick` then becomes the end of the play range, whether or not the cycle is on. Every block cuts a piece there. With the cycle on, the position jumps back. With it off, `playing` is cleared and the rest of the block is dropped. Putting the stop inside the piece loop, rather than checking elsewhere, keeps the stop sample-accurate. `StartPluginMidiState` will set `cycleStartTick` to the start tick as a default.

A repeating song gets a third cut, `kSongEnd`, at the song's end tick. That applies when the repeat bit is set and the end tick is above 1. At that point the position goes back to tick 1. I also move `cycleEndTick` back by the same distance, and the clock probably does the same. Tempo records at or past the repeat end must not cut a piece, because the jump makes them unreachable. I am replacing the magic kind numbers with named constants so these branches stay readable.

The ordering at equal ticks needs care. The play range end is tested with `<=` against the block end, so a range that ends exactly on the block boundary jumps or stops in this block rather than being carried over. The repeat end is compared with `<=` against a block end but with `<` against a cycle end, so when both fall on one tick the play range's end wins. Both jump paths share one `JumpTo`. Besides setting the tempo and cursors, it calls the new `CutNotesAt` and queues the track bends at the jump offset.

`CutNotesAt` works from the last offset before the cut, never below 0. Carried notes get their `noteLength` clamped to that offset. A note struck in this block that outlasts the cut has its length zeroed. If its release already lies inside the block, I move that note-off back to the cut. If the release would fall in a later block, I queue a note-off at the cut. When that note-off lands on the same offset as its note-on, it is flagged `kDontReorder` so sorting cannot put it before the note-on. This needs the carried count, so `ScheduleBufferEvents` passes `carried` down. I also record `pieceTick` for each piece, tell the piece routine with its last argument when a piece ends at the song end, and reset `childStarts` every block. The per-piece code that handles child sequences probably depends on those and still needs a look.

The tests should compare the render against the clock. A song sent to a MIDI output and the same song sent to the device should strike the same keys in the same order. That should hold for looping tracks, for sections (including a start inside one), and for child sequences called from a plain track. Further tests should pin down a stop at the play range end with the cycle off, a repeat wrapping to tick 1, and a note cut with a note-off at the jump.